Printed lines that hold page fields are laid out for the widest page number. The formatter reserves room for something like "99", and the painted line keeps that width even when the field shows "1". Centred or right-aligned headers therefore sit off, and the text after a field is pushed too far. A field with no bounds of its own also takes whatever height its object stream stored, not the height of a line of its font. Paragraph-number fields do not know which paragraph they are in. Painted lines should match what they actually print.

MeasureEmbeddedObject always calls GetFieldText(true, ...), so it gets the measuring text, which is the widest page number. That suits formatting, where the room reserved has to fit any page's number. When the line is painted, though, the field shows its real number and the width should be that text's width. Both callers need the same routine with a different text. So I'm adding a displayText parameter that defaults to false, which leaves the existing formatting callers unchanged, and passing !displayText to GetFieldText. The alternative was a separate paint-time measurer, but that would duplicate the natural-width and bounds logic. PaintLine will re-measure when the paragraph carries pfHasMeasuredField, before anything is placed. That remeasure path is the other half of this work.

Height is the second issue. When GetNaturalHeight is below zero, the function currently leaves height and ascent as the caller passed them, and that can be an object stream's stored size. A field without bounds is really a line of text, so in that case I'll call SelectFontMetrics on the attribute and take LineHeight and Ascent from CurrentWidthTable. I'm guarding against a null table so the caller's values survive if there are no metrics. I'm selecting the metrics explicitly even though measuring the text probably already made that table current, because that relies on MeasureText's side effect.

For PARNUM-style fields, the field needs the paragraph's number. I'll set ParIndex from par->Index, or from obj.Par->Index in the paint hook, whenever the paragraph is non-null, the same way PageIndex is set from the line. The header comment and the in-body comment both need rewording. Formatting reserves the widest number, in headers too, and the printer reformats per page.

Tests should check that formatting measures "99" and that painting with 12 pages measures "1" and "12". They should also check that a field whose stored height is 720 twips ends up with its font's line height and ascent, and that a paragraph-number field prints each paragraph's index plus one.